The state shared between the real-time response program and its audio callback sits in the global namespace and comes in through one broad header that mixes several concerns. Names like the display snapshot and the loopback mode collide easily and do not say who owns them. This state should live in the rtresponse namespace, and each file should include only the narrow headers it needs. The callback's behaviour must stay the same.

The response callback now pulls in the whole response header and the shared-response header. It uses `loopback_mode` and `display_snapshot` as bare globals. `process_frame` swaps the capture for the stimulus through `delay2` and `highpass_biquad` only when the loopback mode is 0. `response_callback` publishes `tap_weights` into the display snapshot, sized by `tap_count`, whenever `callback_frames` reports a publish. The trouble is not in that logic. It is the coupling: one header exposes everything, and the shared globals have no namespace. So I am splitting the includes into narrower callback and state headers and moving the shared state into rtresponse.

In this file I qualify the two uses explicitly rather than adding a using-directive as the analyser display code does. Only two names are touched here, and explicit qualification keeps the file's own state, such as `tap_weights` and `reset_pending`, plainly apart from the shared state. The same renaming has to reach the benchmark's snapshot `memcpy` and the analyser callback's `snapshot_publish`. The definitions of `capture_ring` and the reset logic also move out of the analyser callback. Behaviour is meant to be unchanged, so a test should check three things. The loopback path still runs only when the mode is 0. The published snapshot still holds exactly `tap_count` weights. Everything links with one definition of each shared variable.